Running a catalogue command whose value is negative fails today with "does not fit in a register (0..65535)". A negative command value should be accepted and sent as its 16-bit two's complement, so -1 goes out as FFFF. Values that fit neither reading must still be refused with a clear message.

In mnRunCommandClick the value from catalogue_rows::CommandValue is checked against 0..65535 before InttoByteArray puts it into link.RegisterData. A catalogue entry may hold a command value such as -1, meaning all bits set. The check throws on it even though the same register pattern is perfectly writable. I widen the lower bound to -32768, the smallest value whose two's complement still fits in 16 bits. The upper bound stays 65535, and I update the message range to match. I'm not adding a separate signed/unsigned conversion step here. I assume InttoByteArray writes only the low 16 bits, so -1 becomes FFFF, but I still need to confirm that it doesn't sign-extend or write more than one register.

Edge cases are -32768 (8000), -32769 (refused), 65535 and 65536 (refused). The overlapping range -32768..-1 aliases 32768..65535, which is intended. A test should run a command with value -1 and assert the bytes sent are FF FF. It should also check that -32769 raises the error with the new range text and that nothing goes on the line.